The body data benchmark at random dates and places still feeds the service through the app's globals: current location, preferences and the current year. Each timed call also converts a local date into an instant, so the numbers include more than the service. Its random cases come from the standard library's distributions, which another language cannot repeat, so we cannot compare it fairly with a peer library such as astronomy-engine. I want the benchmark to use the body data service directly. Both sides should time the same dates and places. There should also be a timing of the topocentric Moon's place alone, with a target of at most half the peer's time.

The benchmark today builds 4096 cases once from a std::mt19937 seeded with 20240510 and uniform_int and uniform_real distributions. Before the timed loop it sets curYear and prefs.correctionMode; inside it, it sets the latitude through SetLocationLatitude and writes longitude, height and gmtOffset into currentLocation. It then calls the old GetBodyData overload with year, month, day, hour, minute and second. So every iteration pays for global writes and for turning a local civil time into a Julian date, and the benchmark depends on the app/base headers. The service in ephem/bodydata.h now takes a Site, an Instant and an Options. I want the benchmark to measure that service and nothing else.

I will make each case a Site plus an Instant and build the Instant once with LocalInstant before the loop. LocalInstant takes the Options, and correctionMode comes from the benchmark argument. So the cases can no longer be a single static table. I will build them in RunBody, before the timing starts, as a plain local vector. Latitude, longitude and height become doubles and ints in the Site instead of float and int16_t. The zone is still whole hours in minutes.

The peer comparison is the harder part. std::uniform_int_distribution and uniform_real_distribution leave their algorithms to the library, so a JavaScript script cannot reproduce them. Writing the cases out to a file for the peer to read would work, but it adds a shared artifact to keep in sync. A tiny generator that both sides repeat step for step is simpler. I will use a 32-bit LCG with multiplier 1664525 and increment 1013904223, wrapping at 2^32 through uint32_t, and keep the top 24 bits. Integers come from a modulo, whose slight bias does not matter here. Reals come from dividing by 16777216, which is exact in a JS double. The JS side must keep the multiply in 32 bits, probably with Math.imul and >>> 0, or the sequences will part after the first step.

The draw order is part of the contract. The comment should state it: year, month, day, hour, minute, second, latitude, longitude, height, zone. The peer takes longitude east positive and Site stores longitudeWestDeg, so I draw east longitude and negate it. Drawing west longitude directly would mirror every place against the peer.

For the place-only timing I will add a placeOnly flag to RunBody that calls GetBodyPlace instead of GetBodyData. I will register a Moon benchmark with argument 2 only, since the peer's equatorial place is topocentric. GetBodyPlace works out only ra, dec and distance for the Sun, the Moon and the Earth's shadow, and gives the whole record for other bodies. The benchmark only passes the record to DoNotOptimize, so the fields it leaves unset do not matter. The existing benchmarks for the Moon, Mars, Jupiter and the Sun keep their arguments. The header comment should explain the new benchmark, its peer script and its target.

What should be pinned down: a test that, for the Moon and the Sun in mode 2, GetBodyPlace gives the same ra, dec and distance as GetBodyData. The HoursOf refactor in BodyPhysical touches the ra wrap, so that comparison should include places near 0 h. Separately, before trusting any ratio, I should check once that the first few cases printed from the C++ generator match those from the peer script's generator exactly.